The server configuration helpers report failure in an awkward, inconsistent way. Writing the configuration returns a bare bool and hands the reason back through an optional string pointer. Parsing a port text returns an optional and also takes an optional error pointer. The reason is easy to drop, and callers have to juggle a flag, a value and a separate error string. Elsewhere in the project, file reading, atomic writes and listening already return a single result that carries either the value or the reason. These two functions and their tests should work the same way.

Today WriteServerConfig returns bool and forwards an optional std::string* error to base::WriteFileAtomically with mode 0600. ParsePortText returns std::optional<std::uint16_t>. It fills an optional error string with either "'<text>' is not a valid integer value" or "port <text> lies outside 0..65535". Callers such as TServerFrame::StartServer copy that string into a StartResult by hand. ReadServerConfig reads through an out-parameter form of base::ReadWholeFile. The surrounding base helpers already return base::Result, so these signatures are the odd ones out. The optional pointer also lets a caller silently ignore the reason.

I'll have WriteServerConfig return base::Result<void> and pass the atomic write's result straight through. ParsePortText will return base::Result<std::uint16_t> and use base::Fail with the same two message texts. The messages are what users see, so keeping them unchanged matters. I'm not adding an overload that keeps the old pointer signature. Two ways of reporting the same failure is exactly the inconsistency I want to remove. StartServer can then return base::Result<std::uint16_t> and forward a failed parse or a failed listen. That probably lets StartResult go away entirely. Its other callers still need a look.

The edge cases stay the same: blanks before the number, a sign, "+0", 65535 accepted, 65536 and -1 rejected, hexadecimal through the shared integer notation, and overflow from a very long digit string. The empty string, a lone blank, trailing blanks, "1x", "0x" and "-" must still fail. A failed write into a path whose parent is a regular file must leave the existing configuration untouched. A newly created file must still get 0600.

In the tests, each `&error` argument whose message is checked becomes a read of `.error()` on the returned result. The write test keeps the result, so the message can be streamed on an ASSERT failure and its error checked as non-empty on the refused path. For the port checks, a small lambda that maps a success to an int and a failure to -1 keeps the EXPECT_EQ lines readable, since comparing a Result directly to an integer is not something I want to rely on. The tests should pin down the exact invalid-integer message for "abc" and that the out-of-range message mentions "65536". The property-value tests in another file get the same treatment.